When a build is running, the user has no way to stop it: the worker keeps mixing every remaining track, waits for all queued encodings and publishes the sound sheet. Asking to stop should end the build soon. The WAV written so far should still be finished and saved under its name. Nothing further should be encoded, any encoder already running should be halted, and no sheet should be published. Separately, each track mark in the bookmark and JSON should also record where the segment begins in the medley, not only where the previous fade-out ends.

Right now the medley loop runs while `i <= list_.Count() - 1 && !cancelMark_`, and the only way out is `cancelMark_`. After the loop it flushes, calls `FinishWav`, commits the file and, if `compress_` is set, queues an encode. The separate-tracks loop also commits every track and, if `compress_` is set, queues an encode for it. `End()` sleeps in 100 ms steps until `encoder_->QueueCount()` reaches zero, then publishes `soundsheet.html` when `WriteHtml` is set. None of this asks the user whether to stop. The window side now gives `TWindowBuildUser` a `StopRequested()` backed by an atomic flag, so the worker has to poll it.

I want one latched check, `Stopping()`. The first time it sees `user_.StopRequested()` it sets `stopped_`, and it also sets `cancelMark_`, so the existing cancel paths, such as the `if (cancelMark_) return;` after a failed `Take`, treat a stop the same way. Latching matters. Once any point in the build has seen a stop, the later decisions (encode, terminate, publish) must all agree, even if the flag were read at a different moment. I am not throwing to unwind, because that would skip `FinishWav` and `Commit` and leave a broken or temporary file. The wanted result is that the mixed part is kept as a complete WAV.

Placement: the medley loop condition gets `!Stopping()`. After `file.Commit()` I call `Stopping()` once more, so a stop that arrives while the last segment is being mixed still prevents the encode. The compress branch then tests `!stopped_`. In per-track mode the loop returns at the top when stopping, and each committed track is queued for encoding only if `!Stopping()`. The track file just written is still finished and committed. In `End()` the wait loop also breaks on `Stopping()`. If stopped, `encoder_->Terminate()` halts the running encode and drops the rest. `kMsgEncoding` is still sent and failures are still collected, so the UI and the failure report stay consistent. Publishing the sheet is skipped, so `sheetPublished_` stays false.

The mark change is separate. With crossfading, `file.Length()` is where the previous fade-out ends, while `file.Position()` is where the mixer puts the next segment's start, which is earlier by the overlap. I capture `placed` beside `written` before `Take` and pass it as a new sixth member of `TTrackMark`. The struct definition and whatever writes bookmarks and JSON from it need a look and an update so the value is actually emitted. For the first segment the two values are probably equal.

Edge cases: a stop during `Take` finishes that segment and ends at the next loop check. A stop after the loop but before the final check still leaves the WAV committed without encoding. A stop while waiting on the encoder terminates it instead of waiting. Tests should use a fake build user whose `StopRequested` turns true after some calls. They should check that the output WAV exists with a valid header, that no encoded file or `soundsheet.html` appears, and that no further per-track encodes are queued. Without a stop, behaviour should be unchanged. They should also check that `placed` is at most `written` for every mark and is smaller by the crossfade overlap for later segments.